When a parameter write is cut off before the device answers with its end or error reply, the device may still be waiting for elements. It then stores whatever arrives next as one of them. Today the read and write commands still send their requests in that state, which corrupts the stored parameters. Until the technician confirms the device was restarted, both commands should refuse and say why. Several other problems need fixing too:
- A refused write only reports "Parameters not written", without the reason.
- A read does not first match the device's generation.
- Closing the window while a command is starting can still send bytes.
- The first element after the write command should get the classic pause.

Readparameters1Click and Writeparameters1Click both go straight from the device-kind lookup to LinkReady and on to the cable. Nothing in them knows that an earlier write may have been left half done. Other places can now mark that state in f.WriteUnfinished: the pump's AbortTransfer on a write time-out, the failure boundary, and the poll when the identification request is answered with "D". So both commands must check it before doing anything else. I put that check in one small helper, RefusedWhileWriteUnfinished, which shows UnfinishedWriteText and returns true. Each command returns at once when it does. The helper runs ahead of the device-kind lookup and the UsbConnected test, so a connected device in a write gets the explanation instead of a silent no-op.

For the write, the present code folds checking into row->encode, so a refused image only ends in the generic command result. I want to run row->validate first and pass any problem to ShowWriteRefusal, so the technician sees what is wrong. The "Parameters not written" result stays as it is, and encode is not called when validation already failed. This keeps the rule stated in the comment: once 'W','P' go out the device stores every byte that follows, so nothing may be sent for a refused image.

On the read side, the reply is decoded through lists that depend on the device's generation. I call FollowDeviceGeneration before BeginCommunication so the decode matches the device actually on the cable. BeginCommunication may let the window process messages, so the window can close during it. After it returns, both commands check f.ProgramClosing and return. For a write this matters because nothing has been sent yet and nothing should be. Finally, the first element of a write has no acknowledgement to pace it. After sending 'W','P' I restart f.SinceWriteCommand, so the pump can give that element the classic 16 ms tick now that the pump otherwise runs at 1 ms.

Tests should pin down several cases:
- With WriteUnfinished set, neither command sends a byte, and each shows the unfinished-write message.
- An image that fails validation sends nothing, shows the refusal, and shows "Parameters not written".
- With ProgramClosing set during BeginCommunication, a write sends neither 'W' nor 'P'.
- SinceWriteCommand is restarted only after the command bytes go out.

Whether the new Devicerestarted1 handler clears the flag, and whether ShowWriteRefusal formats the problem well, still needs a look.